The sphere press (the stage after the sphere cut, which pushes inside vertices onto the sphere) needs to know, for every face the cut changed or made, which plane that face lies in. Today that knowledge stays inside the cut, so the press has to decide a face's turn from its own corners. A sliver piece whose rounded corners leave the original face's plane can then look folded or flat at random. The cut's per-face plane views should be available to the press, so that pieces are judged against the face they came from.

The cut currently keeps its own record of which PlaneView each face lies in. It holds a madeFrom_ index, the face count when the cut started, and an unordered_map inside the cut class. Its "unfold" step, unfoldPress, also lives there along with the rounding helpers. I am moving the press into its own SpherePress stage. That stage needs the same per-face views to mend faces that rounding turned over, so the bookkeeping has to become a value the cut can hand out, which I'll put beside PlaneView as FaceViews.

The faces fall into two kinds. Faces that existed before the cut and were changed by it are indexed sparsely, so an unordered_map keyed by face suits them. Faces the cut made are indexed densely from madeFrom on, so a vector offset by madeFrom suits them. keep(view, f, first, count) records that face f and its new pieces first to first+count-1 all lie in the view of the face they were cut from. It grows the vector to cover both f and the last piece. That matters because f itself may be a made face being cut again. For an old face, changed_.emplace keeps the first view stored, which is the view of the face before any cut touched it, and that is the one I want. of(f, corners) returns the kept view. If there is none, it falls back to a PlaneView built from the face's first three corners. A made slot that was never assigned is default-constructed, so of() checks given() before trusting it.

On the cut's side, the class builds views_(m.faceCount()) and exposes views() as a const reference. The `<unordered_map>` include moves into this header. A test should show that a sliver piece with off-plane rounded corners reports its parent's view. It should also cover a made face that is cut again, and a face no step recorded, which should get its corners' own plane.